The front panel has indicator lights for the serial instruments, but the GPS receiver has none. Nothing blinks when NMEA or guidance sentences arrive, so an operator cannot tell at a glance whether the receiver is talking. The scale also uses two separate lights, one for data lines and one for records, and one of them sits where a GPS light belongs. Each serial link should have exactly one light: GPS, probe, logger and scale. Each light should blink as that link's traffic arrives.

Today the form toggles kProbeLight and kLoggerLight for the probe and logger. The LoadRite page toggles kScaleDataLight (6) on every line and kScaleRecordLight (2) on every record. The GPS link never touches a light. TGpsSource wires only OnRemoteAppRate and OnRemoteSwathWidth into each TPeloCom it starts, so decoded sentences never leave the link. The plan is to give the receiver light 2, named kGpsLight, and fold the scale onto a single kScaleLight at 6. The scale's two activity hooks then both toggle that one light, so it blinks on every line and once more on every record.

To feed the GPS light I'm adding an OnMessage event to TGpsSource. Start copies it onto each new link's OnNmeaMessage and OnOrvMessage, the same way the existing value events are copied, so whichever protocol the receiver speaks drives the light. An alternative is to hook the link in the form directly. But the form doesn't own the link and a restart replaces it, so the source is the right place to hold the handler. The form's handler checks fLights first, because the GPS source is created in CreateSettingsObjects and the lights may not exist yet. The old constant names go away, and any other users of them probably need a look.

The test runs the instrument window with nmea on port 3 at 4800 baud and the scale on port 5, seeds GPIO, and sets an aircraft ID and LoadRite port in the preset. It reaches the run gate page and turns on the probe. Then, for each light, it records the current visibility and serves until that visibility changes, within a time limit. The scale needs a poke, "scale send AB123 1000", on each iteration. The GPS, probe and logger lights must change on their own traffic alone.